Switching the chart between Metric and Imperial with the "si" and "us" radio buttons leaves the held curves behind. The imported curve and the dynamometer text curve keep their numbers while the chart's axes change units. After a switch, a held curve therefore lands in the wrong place on the chart and no longer compares against the model. These curves should follow the unit switch so that a held one keeps its true position. A dynamometer recording (ShockData) carries its own units and should not be touched.

Today switchUnits converts the limit boxes and redraws the chart in the new unit system. The state also holds curves that are stored in whatever units the chart currently shows. These are the imported matrix s.import, plus the text-curve rows Cvel, Cforce, Rvel and Rforce. Nothing converts them, so after a switch their velocities and forces are read in the wrong units. The ShockData recording differs because it stores its own units, so it has to stay as it is.

I'll add a small helper that converts these held curves, called from switchUnits right after checkRedraw. For the factors I'll use the chart's own constants from model/synthesis.h. Velocity is divided by kUsVelocityFactor when going to SI and multiplied by it going to US. Force is multiplied by kUsForceDivisor going to SI and divided by it going to US. Using the same constants keeps the held curves matching how the model curve is scaled, instead of hard-coding numbers that could drift. The import matrix is probably laid out as velocity in column 0 and forces in the next columns. I'll convert at most three columns, capped with std::min, so a narrower matrix doesn't index past its width. An empty matrix or empty rows simply do nothing.

One open question still needs a look: whether the conversion must happen before the replot later in switchUnits reads these curves. I call it before the chart figure is selected, and that ordering should be right. A test should switch to US and back and check that s.import and the C/R rows return to their first values within rounding. It should also check one step against the factors directly, and confirm that the ShockData is left unchanged.